When a menu command, toolbar button, search-box Return or index click in the main window fails, the exception currently escapes through Qt's signal and event frames. At best it reaches a catch on the application object; at worst it unwinds through code that cannot carry it. Every command, button and key handler in the main window should report its own error and leave the application in a usable state. Switching pages when the "leave this page?" question itself fails should keep the current page in view, so nothing unsaved is silently lost.

Today ConnectCommands wires each QAction's triggered and each QToolButton's clicked straight to a TForm1 member, such as Open1Click, ShowNextRecord or NextBtnClick. The same goes for the search box's returnPressed lambda and the TEditorEx OnClick and OnReturnKey signals. PageControl1's change is vetted through a PageChangeGuard whose callback calls PageControl1Changing directly. When any of these throws, the exception travels up through QMetaObject activation and the event dispatch. Qt is not built to carry exceptions there, so it either lands in the application's notify catch or misbehaves.

The fix belongs at each connection, not inside each handler. Wrapping every handler body in try/catch would touch dozens of functions and be easy to forget for new ones. The ErrorBoundary header from common gives me Guarded, which wraps a member pointer or a lambda so the error is reported and swallowed. It also gives me RunGuarded, which takes a fallback value. I'll pass Guarded(this, &TForm1::X) for members and Guarded(lambda) for the cmbSubStr one, and I'll add a comment above ConnectCommands saying every handler runs guarded.

The page-change guard is the one place with a return value, and the fallback matters. PageControl1Changing answers whether the page may change. If asking fails, the safe answer is false, because the current page stays on view and nothing unsaved is abandoned behind it. So that callback becomes RunGuarded(false, …) around the existing call, with a comment giving the reason.

Edge cases: Exit1 and ToggleCompact are each reached from two sources, a menu action and a speed button, and both paths need wrapping. The same holds for the Return-key aliases of EditorEx2Click and EditorEx3Click. Handlers that open nested event loops, such as loading a page, may run other guarded code inside. An error there should be reported by the innermost guard, not double-counted.

Other places need the same treatment. Splitter1's Moved connection in CreateIndexPane and TfrmInfomation's Button1 need wrapping, and its showEvent call to CentreOverParent should run guarded. TEditorEx should override event and viewportEvent to run the base-class handling under RunGuarded(true, …), so that its own key and mouse paths are covered too. Each of those files needs the ErrorBoundary include.

The test should walk every QAction and QToolButton the form owns. It skips Qt-internal objects, tab-bar children, menus and separators. It should also try each action's shortcuts typed into the search box, Return in the search box, and Return and click on the three editors. A probe installed through the guard throws once at the test's own loop level. A swapped-in error reporter counts reports, and each trigger must yield exactly one. The application's notify catch count must stay unchanged, which proves nothing leaked to it.